On a fast line with small upload blocks, the block pump still costs far more than the bytes it sends. Each queued block wakes the output thread separately, and for each block the free room is asked of the device. The GUI thread is also woken by the output-free trigger more often than it needs to be. Uploads should keep the same bytes on the wire, in the same order, with the same gauge updates, but with far less per-block overhead.

Today PumpBlocks counts down from a room figure and queues every block that fits. When the room runs short it re-arms the output-free trigger at half of OutSize, rounded down to a whole number of blocks and never less than one block. Each SendBytes goes through WriteIntoOutputRing, which sets OutputReady on every write. So the output thread is woken once per block and races the pump, and it likely writes to the device piece by piece. SendBytes also computes room through OutputRoomOf, which probably queries the driver, once per block. The fix has three parts. Room in SendBytes is taken from the ring alone, since the ring's room is what matters there. WriteIntoOutputRing signals only when the ring goes from empty to non-empty, because a thread that is still draining takes the new bytes anyway. The last part is a deferral the pump can switch on, so that the thread is woken once when the pump finishes. I hold the deferral in a scoped RAII object so that every return path, including the early re-arm return, switches it off. Turning it off must set OutputReady if the ring holds bytes, or the queued bytes would wait for nothing.

I also raise the trigger threshold to three quarters of the buffer, so each event covers a bigger batch. The same max-with-block and round-to-block logic is kept, so a small OutSize still gets at least one block. The static_cast to uint16_t is left as it is. A test should check three things: the bytes on the wire match the old path exactly, the thread is woken once per pump, and bytes queued while deferred are still sent after deferral ends. A port that is not open must simply ignore deferral.